Resolving a name's case in a folder of thousands of files is slower than it should be. Each file in a pass looks up a few names, and most of those names are not in the folder. Every miss still pays the full cost of a general-purpose hash map. I want these lookups, and misses above all, to be cheap. Resolution results must not change, including how twins that the run removed before the folder was read are treated.

Today `Folder` keeps its case groups in an `std::unordered_map<std::string, Group>` keyed by case key. `List` reserves room for twice the names it read, so the map is never rebuilt mid-pass. Even so, every `find` hashes the key and then follows bucket nodes spread across the heap. Misses are the common case here, and they pay for that pointer chasing for nothing. I'll replace the map with a small open-addressed table. Each slot holds a 32-bit fingerprint taken from the hash's upper half and an index into a vector of groups, with 0 meaning empty. Because of that, indexes are stored as place plus one. Each `Group` now carries its own `key`, so a fingerprint match can be confirmed. The slot count is a power of two, starts at 16, and is kept at most half full, so linear probing always reaches an empty slot. Groups are never erased, so I don't need tombstones.

A few edge cases need care. `Find` on a table that has never been sized returns null. `Insert` grows the table before it probes. Growing rebuilds the slots from the stored keys. A `Group&` returned by `Insert` is invalidated by the next insertion, which `Add` never does while it holds one. The reserve call, the lookup in `List` and the insert in `Add` switch to the new calls. A test should pin down that a twin removed before the folder is read still blocks the remaining spelling from standing in. A name with no twins should still resolve under another case.